Grid columns that have no stored width currently open at a fixed default width. Long captions and values get cut off, such as a full send date and time or a twenty-character Japanese name. The grid should be able to work out a width that shows each column's caption and the values in its first rows whole, in the grid's own fonts. Tick columns should stay narrow, just wide enough for the tick box.

Today FlexGrid lets callers set a column width in twips through setColWidth, which resizes the header section in pixels. Nothing measures what a column actually needs, so screens like the list and the send box fall back to defaults that clip their text. I want a const query that returns a fitting width in twips, so callers can pass it straight to setColWidth. The query starts from the header's sectionSizeHint so the caption always counts. For ordinary columns it takes the larger of that and the widest of the first sampleRows cell texts, measured with the grid font. I read each value through the model's display data rather than the stored code, so combo-list columns are sized by their labels. Measuring every row would be slow on big tables, so I only sample, 50 rows by default.

Each cell's text also needs room on both sides. I derive that margin from the style's focus-frame margin plus one, as the item delegate draws it, and then add kCellPadding on each side. A tick column skips the text scan; it takes the larger of the caption hint and the indicator width plus margins. I round the twips up with ceil so that converting back to pixels never loses a pixel. An invalid column returns 0.

Tests should cover several font sizes and check that a width fitted from the first two rows is narrower than a longer value in a later row. A tick column should come out at least the indicator width but below the default section size. The list and send box probably need to call this when a column has no stored width.